A playing GIF on a page goes wrong whenever the page is painted again around it. After a wheel scroll, or after the repaint that shows or hides a link's hover look, the picture's see-through parts show the frame it was displaying before the paint instead of the page behind it. The stale frame stays stuck behind every later frame. The picture should always keep the freshly painted page as its background, however the repaint came about, so transparent regions show the page and not an old frame.

Today `TGIFImage::Animate` begins by asking `ShowsOwnFrame` whether the target rectangle still holds exactly the frame it last drew. If it does, it returns early and keeps its old background. Otherwise it detaches, and the next draw takes what lies on the canvas as its new background. That check exists because the viewer draws the page's objects twice in one `Paint`, once before and once after `PlaceControls`. On top of that, `PageMouseMove` and `PageMouseLeave` call `Objects().Paint(Band(), Canvas())` again right after `Repaint()`. The check is fragile. It answers no when the canvas is a different one, when the rectangle differs, or when the background size doesn't match. It also answers no when `DrawBudget` can't give two passes or the `PixelLease` throws. Whenever it wrongly answers no, the second `Animate` grabs a background that already contains its own frame. The hover path is the clearest case: it hands over the window canvas rather than the paint's buffer, so `&on != canvas` fails and the frame gets baked in. The scroll path probably fails in one of the other ways.

Detecting "I'm being drawn over myself" by comparing pixels costs budget and can fail. So rather than patching the detection, I'll make sure each paint calls `Animate` only once. `Paint` draws the objects a single time, after the forms' controls are placed. The extra object paints after `Repaint()` in the mouse handlers go, and so does the now unused canvas include there. I still need to confirm that `Repaint()` alone brings the objects back on those paths. With that settled, `ShowsOwnFrame` and the `Compose` helper can go. The composition gets inlined back into the draw at `backgroundAt`, and `<optional>` is no longer needed.

This puts a rule on callers: calling `Animate` a second time over the picture's own output will capture that frame. I'll say that plainly in the comment in `Paint`, and drop the "asked again ... plays on" promise from the header. The unit test that pinned the double-call behaviour goes too, since that behaviour no longer exists.

The new test should go through the viewer itself. It loads a page with a link above a two-frame GIF, where the frames are red with a see-through corner and then all blue. It lets the blue frame show, then repaints by each road: the wheel, and a mouse move that sets the hover. After advancing to the red frame, it checks that a red pixel is red and that the see-through corner shows the page's white, not blue.